The main-window link tests are flaky on a loaded machine. The heartbeat's own timer keeps running after the window is shown, so it can fire on its own in the middle of a test. Its request then shows up in the simulator's request log where the test expects only its own traffic, and assertions on that log fail now and then. Today a few tests stop the heartbeat one by one, late and each in its own way. Every test in this fixture should instead start from a heartbeat that only ticks when the test asks it to.

Both fixture helpers, the TCP one and StartWithSerialDrive, start the simulator, show TMainForm and then leave Timer2 running. Tests that care about the request log each fix this on their own. SerialAdapterPulledOutGoesOfflineWithinOneTick calls main.Timer2->stop() right after starting. MultiDropHeartbeatPollsEveryScannedNodeInOrder calls StopHeartbeat just before clearing the log. The link-command test does the same inside its loop. Every other test is exposed.

A bare Timer2->stop() is not enough, because a pass the timer already started can still be waiting for the drive, and its request lands in the log later. StopHeartbeat also waits that pass out, which is why the other fixtures are switching to it too. So I'll call EXPECT_TRUE(StopHeartbeat(main)) in both fixture helpers right after Show(). I'll use EXPECT rather than ASSERT because these helpers return the form by reference, and ASSERT can't be used there. The per-test stops then become redundant and I'll drop them, together with the comments explaining them. In the multi-drop and link-command tests, the stop used to come after GoOnline, so a pass could have started in between. That is fine, because with the timer stopped from setup on, only the test's own HeartbeatTick calls poll.

HeartbeatTimerPollsFromTheEventLoop is the exception. It exists to show that the timer itself polls from the event loop. With the fixture stopping Timer2, that test would now wait until its deadline and fail. So after setHeartbeatInterval(10) it has to start Timer2 again explicitly. I should check whether setHeartbeatInterval only changes the interval and does not restart the timer. If it does restart it, the explicit start is harmless anyway. Any other test in this file that relies on the timer running by itself also needs a look. The rest appear to drive ticks through HeartbeatTick.

The tests themselves should pin down that nothing polls between setup and the test's own tick. The existing request-log equality checks already express that, for example the single VersionReadOfNode1 after one tick, and the ordered log in the multi-drop test. A failed StopHeartbeat in setup now shows up as a test failure of its own, ahead of any confusing log mismatch further down.